When a script's body contains an error, such as a bad packet number on a later line, the run still opens the device and sends every packet that comes before the bad line. Only then does it stop with the error. The whole body should be validated before the port opens. A broken script then sends nothing to the device and prints no log. The error message, exit status 1 and the missing log file should stay as they are today. This matters in both the CLI and the GUI.

Right now body errors are found lazily. The run opens the port, executes each line, and only reaches the bad >SEND[2] on line 5 after >SEND[0] has already gone out. The existing CLI test, bodyErrorStopsRunWithoutLog, uses loop://, so it cannot see what was sent. It also only checks the error text, the exit code and that no log file exists. I want every body line checked up front, before the port is opened, so a script with an error does no device I/O at all. The alternative is to keep the lazy check and roll back partial output, but bytes already sent to a device cannot be taken back.

To pin this down, the CLI test should run against a CPtyDevice slave path instead of loop://. It should assert that stdout is empty and that device.ReadAvailable() returns nothing. The message ":5: ★ パケット番号が不適当です！", exit code 1 and the absent log file should stay the same. The GUI test ScriptErrorsSelectTheirLine needs the same kind of check on m_pDevice, that nothing was sent.